The key table file (key.cfg) gets rejected outright when it is longer than 4096 bytes, even though only its first 320 bytes matter. A key.cfg with extra bytes after the table should still load from those first bytes, whatever its length. The options file has the same problem and needs the same fix.

Right now LoadKeyConfigFile calls FileReadWhole with kLargestKeyConfigFile, which is 4096. A longer file comes back as Refused, so the load fails. But ParseKeyConfig only cares about the first 320 bytes. Bytes after that aren't ours, and refusing the whole file over them costs the player their setup. Raising the cap wouldn't fix this, because any cap still refuses some file. A file gigabytes long shouldn't be read in full just to use its head, either. What I want is a read that opens a file of any length and reads only the first kKeyConfigFileSize bytes, or the whole file if it is shorter. It should still refuse directories, FIFOs and device symlinks the way FileReadWhole does. The option reader needs the same fix, so the helper belongs in the shared file layer. The old constant goes away.

A short file should come back as fewer bytes, so ParseKeyConfig can still reject it. The tests should check several cases. A long file should yield just its head. A huge sparse file should read quickly. Missing, directory, /dev/zero and FIFO paths should keep their outcomes and red lines. The planted-files test can no longer expect an over-long key.cfg to be refused, so that reader's limit entry needs to change.